When the configuration history summarises a write that changes several things, the parts are glued together with a hard-coded "; ". In French this gives the wrong punctuation and spacing. The separator should come from the language file so each locale can join parts correctly.

SummariseChange builds a list of parts, one per kind of change, and today concatenates them with a literal "; " before passing the line to profiles::OneLineSummary. Each part is already phrased through the language texts, but the join is not, so a French summary mixes localised parts with an English-style separator. French wants a narrow no-break space before the semicolon, as it already puts a no-break space before the colon. I'll start from parts.front() and fold the rest in through Phrase with a "HISTORY_JOIN" text taking the line so far and the next part. A template gives each locale full control over spacing and order, which a plain separator string would not. The empty case still returns HISTORY_NO_CHANGE. Each language file probably needs a HISTORY_JOIN entry.

The existing French test only covers a single part, so it never exercises the join. I'll extend it by also popping the last macro from the image so that two parts appear. The test should pin the exact string, including U+00A0 before each colon and U+202F before the semicolon.